Fetching a stored record costs more than it should. Every fetch validates the whole record by walking every column, although the size check already covers the fixed-size fields. The database's record fetch validates once and then validates again through the table's fetch. Cursors positioned on one record at a time pay this on every move. I want the fetch path to do only the checking that is needed, with exactly the same rejections as today: a short record, a string without its NUL, or an array outside the record or misaligned. A malformed record must still leave the caller's buffer untouched.

Today `checkStoredRecord` reads the stored size, rejects anything below `fixedSize`, and then calls `columns->checkStoredFields` over the whole field chain. That walk visits every field. For each one it first checks something that can fail before the type switch. It recurses into structures, and only does real work for strings and arrays. `fetch` runs this check and throws through `malformed()`. `dbDatabase::fetchRecord` calls `checkStoredRecord` itself and then calls `fetch`, which checks the same record a second time. So a successful fetch validates twice, and each validation touches fields that cannot be malformed once the record is at least `fixedSize` long.

The fixed fields cannot be malformed because of the layout. I am writing the reason down as invariant L5: every field outside array elements lies in the fixed part, so the size check already covers it. Only strings and arrays carry a {size, offset} pointing elsewhere. So for a top-level record, the work that matters is running the string and array checks on exactly those fields. I collect them once, in the `dbTableDescriptor` constructor after the column list is built, into `varyingFields`. I take every string or array field from the `firstField`/`nextField` chain that is not `ComponentOfArray`. I assert that each one's `storedOffset + sizeof(dbVarying)` fits in `fixedSize`, so L5 is enforced rather than assumed. Structure components keep their offsets relative to the record base, since `checkStoredFields` passes `base` unchanged into structures, so probably the chain already lists nested fields with usable offsets. I still need to confirm that `firstField` really enumerates nested structure members.

The string and array logic moves into a file-local `checkVaryingField` so that `checkStoredFields` and `checkStoredRecord` share it. Array elements still go through `elem->checkStoredFields` when `HasArrayComponents` is set, because elements live outside the fixed part and their own fields are not covered by L5. I considered keeping the recursive walk and just skipping fixed types. That would still traverse every descriptor on each fetch, and a flat list is simpler. An empty list makes the check degrade to the size test, which matches the old result when `columns` is null.

To remove the double check I add `fetchIfWellFormed`. It returns false and leaves `record` untouched, and `fetch` becomes a throwing wrapper around it. `fetchRecord` then makes a single call. The cursor's `setCurrent` can reuse the record it already looked up instead of looking it up again through `loadCurrent`. Separately, `fetchRecordFields` copies fixed fields with a runtime-size `memcpy`. Switching on sizes 1, 2, 4 and 8 lets each common case compile to a single move, with the general call kept as the fallback.

On the edge cases: a string must still have size at least 1, lie inside the record, and end in 0. An array must have a non-negative size, an extent of `size * elem->storedSize` inside the record, and an aligned start when non-empty. A zero-length array with any offset stays accepted, exactly as before. The `(nat8)` casts keep the extent computation from overflowing.

Tests should pin the rejections: a record one byte short of `fixedSize`, a zero-size string, a string missing its NUL, an array reaching past the end, a misaligned non-empty array, and a bad string inside a nested structure and inside an array of structures. Each must make `fetch` throw and `fetchIfWellFormed` and `fetchRecord` return false, with the destination buffer byte-for-byte unchanged. Well-formed records with 1-, 2-, 4-, 8- and odd-sized fields must round-trip through pack and fetch.